The editor's display feed keeps its own idea of how many level meters there are and which one is input or output. It should follow the host-facing meter order instead, so the editor's meters and the host's meters cannot drift apart.

Today the display feed's header defines kMeterCount as kBandCount + 2, with kInputMeter and kOutputMeter placed right after the bands. addToMeters then indexes meters_ by band number directly. The editor's level tags rely on that order through a static_assert against ParamIn and ParamOut. The host side probably keeps its own meter list, now in params/HostMeters.h. So the same layout is written down twice. I'd rather have the feed size meters_ by HostMeterCount and index it with MeterBand1 + b, MeterInput and MeterOutput. That way a reordering on the host side carries through by itself, and I don't have to add a second assert tying the two lists together.

Band meters no longer need to start at zero, because the offset from MeterBand1 handles that. The old constants go away. The unused analyser() and meter() accessors go as well. The refresh comment should now say that the views come in host-meter order. In the editor, the static_assert has to compare MeterInput and MeterOutput against ParamIn and ParamOut. A test should check that a block's band, input and output levels land on the matching host meter index.